The logic that picks the line for the "manual choice" search criterion lives only inside a test file. The routing code has no public way to settle which shared line two stations lie on. The same behaviour, including its messages and its line-selection dialog, should be available to production callers and to tests alike, so that it is not maintained twice.

Right now the test file defines `wspolneLinie`, which collects the line numbers shared by the edges of `od` and `doSt` in the order of the edge lists. It also defines `ustalLinie`, which reports an error through `d.interakcja.komunikat` when no line is shared and returns the line directly when exactly one is shared. Otherwise it builds a "Linia N" list and asks `d.interakcja.wybor` with `kTytulWyboruLinii`, and it rejects an index outside the range. The routing code has no declared function for this, so the behaviour is only exercised inside the test.

I'll declare `ustalLinie(Droga&, int, int, int&)` in this header next to `ObliczMinOdleglosci` and move the implementation, with its helper, into the routing source. That means the QStringList include and `kTytulWyboruLinii` have to be available there. Then I'll drop the copies and the QStringList include from the test. I'm keeping the same signature and return semantics instead of returning an optional, so existing callers compile unchanged. Tests should cover three cases: no shared line returns false with the message, a single line needs no dialog, and a cancelled or out-of-range choice returns false.